The test code builds process options and fake-app answers with positional aggregate initializers, as in {{{"TESSELO_SOCKET", ...}}, "", "", {}} or {"", 0ms, true}. A reader cannot tell which field each value fills, defaulted fields have to be spelled out, and a reordered or added member can silently shift meanings. The wanted outcome is that these call sites in the MCP tests state only the fields they mean, by name, so each test's intent is obvious and harder to get wrong.

Today the MCP tests pass test::ChildProcess a positional brace list. It sets the environment and then fills every following member with a placeholder ("", "", {}), although only the environment matters. The FakeApp answers work the same way. {"{\"state\":\"idle\"}\n", 500ms} is bytes and a delay, and {"", 0ms, true} is really just "hang". Whoever reads the drain-time test has to remember the member order of the answer struct to see that read never replies. The CLI test's answerDefault call passes six positional values with a bare false in the middle, which is worse.

C++20 designated initializers fit this well. Writing {.env = ...}, {.bytes = ..., .delay = 500ms} and {.hang = true} names exactly what each test depends on and leaves the rest at their defaults. Designators must follow declaration order, so the answerDefault call has to list bytes, hang, byteByByte and hangUp in that order. The struct members probably need default member initializers so that omitted fields mean "no delay" and "no hang", and the project has to build as C++20. Both still need a look. I keep the option and answer types as they are rather than adding builder helpers or constructors, because the aggregates already carry the meaning.

The same cleanup goes into the stress test and the CLI test. There the long env list that sat between clang-format off and on is laid out one entry per line. Behaviour must not change, so every existing test should pass as before. The end-of-input case should still show that a wait answered within 500ms is delivered and that the hanging read is abandoned.